Log download state is spread across the Velmo class today. It holds its own log data timer, the received-bytes buffer, the expected total size and the retry count, and the link hooks reach into each of these directly. A damaged log chunk is handled by a Velmo-side hook that restarts the timer, resets retries and asks the device again. I want a single log transfer unit to own all of this, so that the transfer's state and its timer live in one place and stay consistent. Velmo should only pass on which name was chosen for a requested log.

At the moment Velmo's constructor builds logTimer with the LogDataMs interval and connects it to logDataTimeout. attachLink fills DeviceLink's hooks with lambdas that read logBuffer.size(), check logTimer->isActive(), restart logTimer through link->intervalScale(), and handle a bad chunk checksum by restarting the timer, zeroing logRetryCount and sending LogPacketCrcBAD with the bytes held. logTransferRequested clears logBuffer, calls begin on the transfer unit with the chosen name, and starts the timer with LogDataFirstMs. So the transfer object already exists, but buffer, total size, retries and timer sit beside it in Velmo. That split is what lets them drift apart.

I will move all of it into LogTransfer. The constructor calls a new createLogTransfer in place of building the timer, so the unit exists early. That matters because the incoming GetLogFile handler now writes the total size straight into k.logTransfer->setTotalSize. logBytesHeld and logTimerActive become null-guarded calls to bytesHeld and isSupervised. restartLogTimer goes through logTransferUnit(), which applies the link's current interval scale. logTransferRequested keeps resolving the name from logNamesByRequest, falling back to logNameToSave, removes the entry, and hands the name to requested(), which should clear the buffer and arm the first-chunk timer.

For the bad checksum I drop the hook entirely. DeviceLink emits logPayloadChecksumBad when something is connected to it and otherwise sends LogPacketCrcBAD itself. The transfer unit will probably connect to that signal and do the restart, the retry reset and the re-request. logDataTimer() in the header loses its inline body, logTimer, logBuffer, logTotalSize and logRetryCount leave Velmo, and logDataTimeout needs a look. Tests should pin three things. A requested log starts with an empty buffer and the name bound when it was queued. A bad chunk re-requests from the current byte count. logTimerActive reports false before any transfer.